Prize stages of a bingo session (line, two lines, full card, the 75-ball patterns, CoverAll) have no display name in the edition's language. Screens and printouts need to show each stage by a readable name, in English or French depending on the edition.

The text table maps numbered entries to an English and a French string. It currently ends at 856 with the PDF-complete message, and kLastFrenchText and kLastEnglishText both sit at 856. Nothing names a PrizeStage. I want a stageName in the programme code that looks the name up through Lgn, using 860 plus the stage's enum value. That means six consecutive entries, 860 to 865, ordered line, two lines, full card, pattern A, pattern B, CoverAll. This only holds if PrizeStage's declaration order and underlying values match that sequence, so I need to check the enum. Keeping the names in the table, rather than a switch of literals, keeps translation in one place.

Both last-text constants have to move to 865. In French, full card and CoverAll both come out as "Carton plein". A test should check that every stage maps to the expected string in each language.